The shared unit-test fixture carries two ways to plug a simulated unit onto the bus. One is a wired unit with signals. The other is a dedicated "scripted" unit model that sends nothing on its own, so tests can put bytes on its stream. The second model duplicates what an unstarted wired unit already gives, and it keeps an extra model include and class in the fixture. I want a single way to plug a unit, with optional signals and an optional description. Tests that only need a silent unit, or a unit with a particular description, should use it too.

Today the fixture has a static `Described` helper that builds a `sim::UnitInfo` from a description. `PlugWired` takes a signal list and always uses "15 unit". `PlugScripted` takes an optional description and plugs a local `ScriptedUnit`, a `sim::UnitModel` whose `OnWrite` and `Produce` do nothing. The comment in the fixture says the scripted unit sends nothing by itself. If a wired unit also sends nothing until started, a `WiredUnitModel` with an empty signal list behaves like `ScriptedUnit` for the tests that inject bytes, so the scripted model only adds surface area. I'll fold everything into one `PlugWired`, with `signals` defaulting to empty and `description` defaulting to "15 unit". That makes `Described`, `ScriptedUnit` and the `sim/unit_model.h` include unnecessary. I'd rather have defaulted parameters than keep a thin `PlugScripted` wrapper. Callers that want a description then write `PlugWired({}, description)`, which is clear enough.

Every `PlugScripted` caller has to move over: the device-family tests, the sensor-identification tests, and the poll test for fewer than two queued bytes. That last one can build its unit through `Stream({}, 1000, 1000)` instead of plugging and opening by hand. It still injects one byte and expects a no-data flag and one byte queued. One edge case needs a look. The port set-up and stop-byte tests write to the unit, and `WiredUnitModel`'s `OnWrite` may react to start commands where the scripted model ignored them. The stop-byte checks probably still hold, but I should confirm.

I'm also making `Queued` static. It drops the `EXPECT_EQ` on the `FT_GetQueueStatus` status and just returns the count. Tests that assert on the count still catch a failed call, because the count stays 0. The tests to run are the reworked poll, family and identification tests. They should pass unchanged in meaning, which pins down that an empty wired unit really stays silent.